The texture code's public functions still carry inherited names that do not match the rest of the codebase. Examples are LocateLevel, WriteTM2Header, ExportTM2, ImportTM2 and DrawImage, and the parameter names include iPaletteSize, dwWidth, iBPP, WorkFile and SwizzleMode. Everything else uses lower camel case and plain words, so these stand out and make calling code and tests harder to read. Please rename them to the project's style across the library and every caller. The tests must keep passing with the same expectations, and no behaviour should change. This should be a purely cosmetic cleanup.

The texture module exposes a few functions whose names follow an older style. LocateLevel works out where a level and its palette sit in the stream. WriteTM2Header builds the 64-byte TIM2 header. ExportTM2 and ImportTM2 move one level out to a TIM2 file and back in, and DrawImage renders a decoded level as a BMP. Their parameters use Hungarian-style prefixes such as iPaletteSize, iTextureSize, dwWidth, dwHeight and iBPP, plus names like WorkFile, iMipMap and SwizzleMode. Nearby helpers are already in the house style, among them decodeLevel, checkedLevel, linearTexels and imageTypeOf. Next to them the old names read as foreign. Nothing is broken; the need is consistency and readability.

I'll rename the functions to lower camel case: locateLevel, makeTm2Header, exportTm2, importTm2 and viewBmp. The parameters get descriptive names: paletteBytes, pixelBytes, width, height and bitsPerPixel in the header writer, and stream, mipPage and swizzled in export and import. "Make" fits the header function better than "write", because it returns an array and writes to no file. "viewBmp" says what the drawing function produces. On the document side, LoadFile becomes open, which matches the other lowercase members.

I could keep the old names as thin forwarding aliases to spare callers. That would leave two spellings for every operation in a small project where I can update every caller myself, so I'd rather rename outright and let the compiler list whatever I miss. Anything still using an old name will fail to build, which is exactly the check I want.

Behaviour must not move at all. The header body keeps the same field writes with only identifiers swapped. The total size is still palette plus pixels plus the picture header size, and the CLUT colour count is still the palette bytes divided by 4. The mip count stays one, the CLUT type stays 32-bit, and the GS register words are unchanged. Export still calls checkedLevel with the stream size before anything is built. In the header function the new parameter names width and height could collide with a local or a field, so I'll read the body once to make sure they don't. I'll also confirm that the order of the size arguments is still palette first, then pixels.

Callers to update include the TIM2 tests, the decoder and level-rule tests, and the recovery tests, which call exportTm2 and importTm2 through the textures namespace and open the document. The window and command-line code probably call these functions too, so I'll search for every old identifier across the project. Any declarations in headers need the same renames so they match their definitions.

The existing tests already pin what matters. HeaderBytes compares makeTm2Header(1024, 4096, 64, 64, 8) against a fixed 64-byte table. ExportSizesAndPaletteOrder checks file size, total and CLUT sizes, and a byte-exact round trip. The swizzle test confirms that importTm2 re-swizzles and that a fresh export reproduces the edited file. The mismatch and undecodable tests expect TextureError and an untouched stream. The BMP tests check exact bytes from viewBmp. If all of these pass unchanged apart from the call names, the rename is purely cosmetic, which is the goal.